Simulated WebSocket endpoints can get messages that were meant for another endpoint. If one endpoint is destroyed and a new one is created at the same memory address, messages still travelling to the old one (handshakes, forwarded frames, close answers, refusals) are treated as meant for the new one and act on its connections. Also, closing a connection whose peer is already gone still reads from that peer. Late traffic for a destroyed endpoint should simply be dropped, and nothing should read a peer that no longer exists, so simulated runs stay correct when endpoints come and go.

Today every delayed delivery captures raw pointers (`this`, or the peer `other`) and checks them before acting with `Alive(ptr)`. That check looks the pointer up in a static `std::set` that `Register` fills and the destructor empties. The check only tells whether some live endpoint sits at that address. It cannot tell whether it is the same endpoint the message was sent to. Allocators reuse freed addresses, so a simulation that tears down an endpoint and builds a new one can easily get the same address. Then a stale `Ended(id, code)` or a forwarded event runs against the newcomer's `conns_`. Ids and connection numbers are small counters, so they can match by chance.

There is also a plain dangling read. In `Close`, the network source is taken from `it->second.other->owner_`, and `Forward` reads `other->owner_` to address the stream. Both happen without checking the peer is still alive. `Conn::other` outlives its target whenever the peer is destroyed first.

I want each registration to have an identity that is never reused. `Alive()` becomes a map from pointer to a serial. `Register` hands out the next value from a static counter and stores it in a new `serial_` member. Checking liveness means the pointer is present and its stored serial matches. The destructor still just erases the entry, and because the counter only grows, a later endpoint at the same address gets a different serial. Every callback then captures the serial along with the pointer: `me = serial_` for ourselves, and `them` for the peer. A `Conn` records `otherSerial` and `otherOwner` when it is set up, both in `Connect` and in `Accept`. `Forward` and `Close` use the stored owner and never read through the peer pointer, and `Forward` checks `Alive(other, them)` before it touches the peer's connections.

I considered switching to `shared_ptr`/`weak_ptr`, which would handle this directly. But the endpoints are owned elsewhere, and that would force an ownership change on callers. The network queue also gives no way to cancel pending callbacks on destruction. The registry already exists, so giving it generations is the smallest change that fixes the identity problem.

Edge cases come next. The handshake delivery in `Connect` calls `other->Accept(this, ...)`, and `Accept` reads `maker->serial_` and `owner_`. So that lambda must now also confirm that we ourselves are still alive, not only the peer. Otherwise `Accept` would read a destroyed maker. The reply path reuses the captured `me`. The refusal path and the close answer check our own serial too. `Conn::other` stays a raw pointer and is only dereferenced after a serial check, and I'll note that in a comment. If `Register` were ever called twice on one object, the serial would change and earlier callbacks would be dropped, which seems right. A 64-bit counter won't wrap in practice.

A test should create an endpoint, start a connection or a close so that a delivery is in flight, and destroy the endpoint. It should then construct a new endpoint that ends up at the same address, perhaps by reusing storage, and let the network run. The newcomer must see no events and its connections must be untouched. A second test should close a connection after the peer is destroyed and check that nothing reads the peer and the local side still gets its `Ended`.